When the inverter stops answering, each further click on a command button still queues or holds another copy. Once the inverter is back, all of them go out together, maybe minutes late. Repeated clicks of the same waiting command should not pile up. Commands given before the unreachable mark should be dropped and logged, not sent late.

Today GiveInverterCommand queues a command when nothing is held and MayGoNow allows it. Otherwise it appends the command to view.held_commands. Nothing compares a new click with what is already waiting. IssueHeldInverterCommands sends whatever was given, however the inverter answered in the meantime. So a user clicking "start" five times against a silent inverter gets five starts later. In this header I need two things. One is equality on InverterHeldCommand, so a waiting command can be matched against the held list. The other is an accessor that rebuilds the queued command from view.command: the code register, plus the parameter from its high and low words. A pending block 0 write only carries registers, so this is the only way to tell which command is in flight.

The rest goes elsewhere. A Waiting check answers kHeld for a duplicate. DropInverterCommands cancels the block 0 write and clears the held list. The reply dispatcher calls it when IsUnreachable becomes true and logs each dropped command by name. A single miss short of the mark must keep the commands. Tests should pin down three things. First, that a second identical click yields kHeld without adding an entry, while a different parameter is still accepted. Second, that the queued command is recovered exactly, high word shifted by 16. Third, that dropped commands come back oldest first, the queued one before the held ones.